The print-failure message is built from Italian phrases written straight into the code: "Stampa non riuscita", the four reasons, and the parenthesised printer detail. Other program texts are moving into one shared catalogue of the program's own words, and this message should draw its words from there too. It should still appear in Italian, like the other messages of the original windows.

Today printFailedMessage starts a string with "Stampa non riuscita: " and appends a hard-coded Italian reason for each PrintFailure case. Three of the reasons splice in the printer name with a leading space, or nothing when the name is empty, and any detail goes on the end in parentheses. The sibling texts are being moved onto ownText with string keys and argument lists, so this function should follow. I considered deriving the language from a language code, but the print commands belong to the original windows, which speak Italian. So I fix MessageLanguage::Italian in a constant with a comment saying why.

I assemble the reason on its own from no_default_printer, printer_missing, printer_refusing or page_refused, passing `named` as the argument to the last three. I append printer_says with the detail only when the detail is non-empty. Then I wrap the whole reason in print_failed. The catalogue entries need to carry the leading space and parentheses the old code wrote inline. Tests should pin the exact Italian output for each failure, with and without a printer name and with and without detail, so the old texts are reproduced.